The rule for what counts as XML whitespace (space, tab, newline, carriage return) is written out separately in more than one place in the plist code. One file has a whole-string check and another has a per-character check. If one copy is edited, the copies can quietly drift apart. The rule should live in one shared place so every part of the plist handling agrees on what counts as whitespace.

In this file a local `isXmlSpace` checks with `std::all_of` that every character of a text token is a space, tab, newline or carriage return. `rootDictionary` uses it to skip whitespace text between `<plist>` and the root `dict`. `expectNothingMore` uses it to reject any non-whitespace text, or any further start tag, after the dictionary. Another file has its own `isXmlSpaceCharacter`, with the same four characters, for `withoutXmlSpace`. The two definitions are maintained by hand and nothing ties them together.

I move both into the shared XML text helpers, next to `escapeXmlText`. There, `isXmlSpace` is written in terms of `isXmlSpaceCharacter`, so the character set is stated once. I prefer this to keeping one file's copy and having the other include that file, because the XML text header is where other files already go for text utilities. This file then includes "plist/XmlText.h", drops its anonymous-namespace copy and calls `vt::isXmlSpace`. `withoutXmlSpace` calls `vt::isXmlSpaceCharacter`. The header has to declare both functions, and the shared source needs `<algorithm>`. Behaviour should not change. An empty token still counts as whitespace, because `all_of` over nothing is true. A test should pin down that whitespace between `<plist>` and `<dict>` is accepted, that stray text after the dictionary still fails with "something more than one dictionary in the property list", and that `isXmlSpace` returns true for an empty string and false for any other character.